When a channel reading sits near either end of the 32-bit range, the 3D view draws its points in the wrong place. The offset subtraction wraps around instead of giving the true difference. Extreme readings, such as raw or badly offset magnetometer data, should land where they belong.

In write_block the x, y and z rows are std::int32_t. Each coordinate is written as (x[i] - offsets[0]) / divisor and then cast to float. The offsets are probably integral, since the subtraction happens in int. A reading near INT32_MAX minus a negative offset, or near INT32_MIN minus a positive one, therefore overflows before the division ever sees it. That is undefined behaviour, and in practice the point flips to the far side of the plot. The fix is to widen the reading to double before subtracting. A double holds every int32 and every difference of two int32s exactly, so the result is the true value. Widening to std::int64_t would also work, but the value goes to floating point for the division and the float output anyway, so double is the simplest choice.

I still need to check the types of offsets and divisor. If divisor were integral, this would turn integer division into real division, but it is probably already floating point. The loop over for_point_blocks and the three-floats-per-point layout stay the same. A test should feed readings of INT32_MIN and INT32_MAX, with offsets of the opposite sign, and check that the floats written equal the true (reading − offset) / divisor within float precision.